Walking found results only works from the top of the tree. Callers that need everything under one found folder, such as recovering a chosen folder with its subfolders, have no way to do that walk from the folder itself. They need a walk that starts at any found folder, giving paths relative to it and levels that continue from its own.

Today WalkResults starts its queue with a single root entry, so ListChildren is called first with a null folder at level 0, and everything is found breadth-first from there. The pending folder struct lives inside that function, and the set of (engine, key, level) tuples stops a folder from being listed twice. Nothing lets a caller start from an arbitrary FoundItemRecord. I'd rather not copy the loop for a second entry point. Instead I'll move the loop into an internal Walk that takes a starting pending folder, and make WalkResults and the new WalkFolder thin wrappers around it.

When the start is not the root, I have to put its own (engineCode, key, level) tuple into the listed set. Otherwise a child that points back to it could queue it again. Paths start as "" so they stay relative to the folder, and the level continues on from the level the caller passes. A test should walk a nested folder and check the relative paths and the levels. It should also check that the starting folder is not visited a second time.